The lexicon image layout (buffer and head sizes, header size and magic, tables offset and device address, record sizes, name rules) is defined privately by the image builder. A new package inspector needs to read the same format back. It should share one definition so writer and reader cannot drift apart.

Right now this header defines k_app_buffer_size, k_firmware_head_size, k_lexicon_header_size, k_tables_offset, k_tables_device_address (0x22840, image offset 43072), k_lexicon_magic (0xAA55) and k_lexicon_name_length. The word store header defines the two record sizes. The builder packs the 24-byte header with local put_le16/put_le32 helpers, computes the padded length inline, and checks name characters inline. The inspector and its fuzz target have to decode exactly this layout. Duplicating the constants or the header packing there would let the two sides disagree without anyone noticing.

So I'm moving all of this into one layout header, and this file and the word store header will include it instead of defining the values themselves. The builder then calls shared pieces for the header, the length and the name check: make_lexicon_header, put_lexicon_header, image_length and is_lexicon_name_character. I'm keeping the current behaviour exactly. The header fields and their offsets stay as they are, the six-letter table is at k_tables_device_address, the four-letter table sits 4·n6 bytes after it, and the length is still rounded up to a multiple of 4. Tests should check that the built image stays byte-identical, CRC included, and that the inspector reads that image's header back to the same n6, n4 and name.